Several test files define small file-local helpers and types under the same short, generic names: a hex-to-bytes parser called bytes, data generators called pattern, an OID printer called dotted, a mail record called Mail, and helpers like line_of. When these test sources are built together, for example in a combined or unity-style build, the names can collide or shadow one another, and the build breaks or becomes fragile. Each helper should have a name that is distinct across the test suite. The tests themselves must behave exactly as before.

In this codec test file, a helper named bytes takes a string of space-separated hex pairs and returns the raw bytes. Tests such as IntegersAndTexts, ObjectIdentifierValuesPassThroughTheAgentUnchanged, OctetStringsKeepRoomForTheirEnd, ReplyCheck and Traps use it to build wire images, which they pass to epson_value_decode, epson_reply_check and epson_trap_decode. The helper is fine as it is. The trouble is its name. bytes is about as generic as an identifier gets. Another test file already uses bytes as a parameter name in job_data, and the suite also uses ber_bytes::Bytes. If several test sources ever share a translation unit, a free function called bytes is probably the first thing to clash or be silently shadowed.

The other test files have the same problem. The dot4 tests and the pump tests each define their own pattern(size_t), and the two generate different data. The MIB tests define dotted. The notify tests define Mail, g_mails, record_mail and line_of. Those files are being renamed to dot4_pattern, pump_pattern, oid_dotted, NotifyMail, g_notify_mails, record_notify_mail and notify_line_of, and this file needs the matching change so the whole suite is free of these short names.

For this helper I want from_hex rather than a file-prefixed name such as epson_bytes. The function does nothing specific to Epson. It parses hex text, and from_hex says exactly that. It also sits naturally beside the existing hex(const uint8_t*, int), which goes the other way, from bytes to text, so the pair reads clearly at call sites. I'll check whether hex itself collides with anything elsewhere in the suite. I won't rename it unless it actually does, to keep this change focused. Putting everything inside a named namespace would also avoid collisions, but it would not stop two identical helper names from confusing a reader, and the other files are using distinct names, so I'll do the same here.

Every call site changes, including the loop that builds from a braced list of two strings, where one element is the longest case built from "06 7E 2B" plus SNMP_OID_MAX - 1 filler bytes. The name is longer, so a few lines no longer fit the project's line width and need to be rewrapped. Two places are affected: the octet-string builder that concatenates "04 82", the two length bytes and n copies of 'q'; and the OBJECT IDENTIFIER reply in ReplyCheck, where the whole from_hex call moves onto the next line. The wrapping is cosmetic only. The concatenation order and the wire strings stay exactly the same.

The edge cases to watch are semantic. Every hex literal must stay byte-for-byte identical. In the Traps test the head and varbind strings are joined with "A4 35 " and " 30 16 " before parsing, and that joining must stay as it is. The octet-string test must keep building its length bytes with n >> 8 and n & 0xFF, for n including 0, SNMP_VALUE_MAX - 1, SNMP_VALUE_MAX and 600. No behaviour in the code under test changes, so no expectations should change either.

No new test is needed. The existing tests are the check: they should compile and pass unchanged under the new name. Beyond that, the suite should build cleanly with all the renamed helpers in place. A search for any remaining bytes( call in this file, and for leftover uses of the old names in the other renamed files, will confirm that nothing still refers to them.